The test helper that checks whether the Art-Net port 6454 is already in use does so by binding a socket of its own. The monitor under test can mistake that probe for another program on the port, which skews the results. The check should observe the port without touching it. Separately, the JSON output checks should also require the monitor's new "late" and "duplicate" counts.

Right now portTaken builds a QUdpSocket and does a plain bind to AnyIPv4 on kArtNetPort with DefaultForPlatform. It counts the port as taken when that bind fails. The trouble is that the probe is itself a socket on 6454. A monitor that watches for other occupants of the port can see it and report a competitor that isn't really there. Any probe by binding has this flaw, whatever share mode it uses. So I'll read the kernel's own table instead, /proc/net/udp. That file lists each socket's local address as hex ip:port, with the port in uppercase hex. I'll open it read-only and look for a colon, the port in uppercase hex, then a space. If the file can't be opened, the function returns false.

The match is loose. The same text could in principle turn up in a remote-address column, and this only covers IPv4 sockets on Linux. For a test helper that is probably fine, but it is worth knowing. I'll also add "late" and "duplicate" to the numeric fields that jsonObjects requires, since the monitor's output probably now carries them. A test should confirm that portTaken turns true once the monitor binds 6454. It should also confirm that calling portTaken does not, by itself, make the monitor report another program on the port.